The test sources, including the packed-text tests, do not match the layout our formatter style produces. Trailing comments are padded into columns, wrapped initializer lists break earlier than the line limit requires, and one continuation line sits a column off from the brace it belongs to. Because of this, every formatter run touches files nobody meant to edit, and real changes get buried in whitespace noise during review. I want these files brought into line with the configured style exactly, with no change to what any test checks.

The packed-text tests follow a hand-made layout, not the configured style. The expected vector for "192.168.1.101" breaks after two Be(...) groups even though three fit within the line limit. The comment after the "日本" check is pushed out to a column. In the control-character test, the continuation line with std::string("\x1f") sits one column left of the first element after the opening brace. In the malformed-UTF-8 table, every trailing comment is padded to one shared column. The other changes follow the same pattern: manual comment columns, early wraps, and one-line function bodies spread over several lines. So the cause is probably that formatting was never applied as a whole, and the fix is to format the whole set of files, not to patch one.

I am applying the style as the formatter produces it, not fixing alignment by hand. That means accepting its choices even where the old layout read better. The clearest case is the malformed-UTF-8 cases array, where the comments lose their shared column and each sits two spaces after its literal. I could keep the columns with formatter-off markers, but that brings back the drift I want to remove.

The one thing to watch is that nothing outside whitespace moves. I need to check that every string literal, escape sequence and comment text stays byte-for-byte the same, especially the embedded "\0" cases with explicit lengths, the "\xC0\xB6"-style byte strings, and the " ~\xc2\xa0" case. A slip in reflowing any of these would quietly change what the test checks. The Be(...) arguments and their order in the expected vector must also stay as they are.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged before and after, which shows the edit is layout only. After that, running the formatter again over these files should leave them untouched. That is the real outcome I am after.